The platform seam still speaks POSIX in its interface. Callers pass O_* open flags and W_OK, receive a raw struct stat or a raw waitpid status, and use pid_t. As a result, file, ini-file, file-API and admin code include fcntl.h, sys/stat.h, dirent.h and unistd.h, and some call mkdir, unlink or readdir themselves. I want the seam to describe files, folders, names and processes in its own plain terms, so that callers need no system headers. It should also cover the folder listing, link reading, program path, current folder and home lookup that callers need, so a second implementation becomes possible.

Today `plsys::Open` takes an int of O_* flags and ORs in O_CLOEXEC. `Stat` and `StatOpen` fill a caller's struct stat. `Access` forwards a raw access mode. `Spawn` and `Reap` use pid_t, and `Reap` hands back the undecoded waitpid status. Every caller therefore decodes POSIX itself: `PlFile::Open` builds O_RDWR, O_NONBLOCK and O_EXCL, and tests S_ISDIR and S_ISREG. `PlReadWholeFile` does the same. The file-API code runs `fdopendir` and `readdir` directly. The admin code calls `::stat`, `::mkdir` and `::unlink`.

The cause is that the seam only wraps the calls, not their vocabulary. I want the header to carry its own words. That means open flags as unsigned bits for read, write, create, append, truncate, exclusive and no-wait, plus a small Status holding isFile, isFolder, isLink, the permission bits and the size. It also means an access test that asks only "exists" or "writable", a Pid type, and a kPathMax. These files, folders, names and processes live in this file, while the rest of sys.h stays in sys_posix_runtime.cc. I could alias struct stat behind a typedef, but that keeps S_ISDIR and st_mode in every caller. Translating in one place is the point. Static asserts tie Pid to pid_t and kPathMax to PATH_MAX, so any drift fails at compile time.

Several details need care. `OpenFlags` picks O_RDWR only when both read and write are set, O_WRONLY for write alone, and O_RDONLY otherwise, and it always adds O_CLOEXEC. Exclusive maps to O_EXCL together with O_NOFOLLOW, which matches what `PlFile::Open` asked for before. `Stat` and `StatOpen` reset the Status before the fault check, so a failure never leaves stale fields. The mode is masked to 07777. `Reap` now returns an exit code: WEXITSTATUS for a normal exit and 128 plus the signal number for a killed child, with 0 when the child has not ended. Anything that read the raw status probably needs a look.

The new calls follow the same pattern. `ListFolder` opens through `OpenFolder` and then uses `fdopendir`, closing the fd itself only if that step fails, since `closedir` owns it afterward. It skips "." and "..". `ReadLink` reads into a PATH_MAX buffer but passes one byte less to `readlink`. `ProgramPath` reads /proc/self/exe and turns an empty result into ENOENT. `CurrentFolder` wraps `getcwd`. `UserHome` asks `getpwuid` and returns an empty string when there is no entry. `SymLink` and `CloseFolder` round out the set. `ReadLink` and `CurrentFolder` reuse the RealPath fault and `SymLink` reuses the Link fault, so existing fault plumbing can reach them.

Callers move over in the same step. `PlFile::Open` builds kOpen* bits and reads st.isFolder, st.isFile and st.size. `PlReadWholeFile` compares st.size directly. The file-API code checks st.isFolder, passes kWritable, and gets names from `ListFolder` before the CP932 filter. The admin code goes through `Stat`, `Mkdir` and `Unlink`. Their POSIX includes can then go. The header has to declare the new types and functions, and any other implementation of it must follow.

Tests should pin down the flag mapping for each combination, especially read-only with no bits set and exclusive refusing a symlink. They should check that Status reports a folder, a regular file and a link (through lstat) correctly, with the mode masked. A child exiting with a code should return that code, and a signalled child should return 128 plus the signal. `ListFolder` should omit dot entries, and `ReadLink` should return the exact target.